Merging a single net bit into another single bit (kind 19) fails to carry over properties set on that bit, such as SKEW on B<1>. Bit-level merges should copy the source bit's own properties to the target bit and leave the target's other bits untouched.

In MergeObjects, the bit case wraps both nets in CNetBit and reads and writes each property through fromBit and intoBit. The loop that decides which names to visit still iterates fromNet->beginPropertyName(), so it walks the whole net's property names. A property attached only to bit 1 of B is probably not among those names, so it never gets visited. A name that exists at the net level gets looked up on the bit, and that lookup may find nothing. The fix is to choose the name source the same way as the lookups: fromBit.beginPropertyName() when bits is set, fromNet's otherwise. That makes name enumeration match findProperty. It needs a check that CNetBit's name range has the same type as the net's, so the conditional expression compiles.

The test should merge B<1> into C<0> and check that C bit 0 gets SKEW "5ps" and C bit 1 does not. It should also confirm that a multi-bit range such as B<1..0> is still rejected with 0.